The helper that packs map records (things, linedefs, sidedefs, sectors, vertexes) into lump bytes is copied into two test sources. ExpectOutputLayout is also defined more than once. Both should live in one place and be shared, so the copies cannot drift apart.

The record-packing template, `Records<T, Size, Write>`, exists twice: once in the WadBuilder helpers and once as a static copy in another test source that builds a level. Each copy allocates `records.size() * Size` bytes and calls `Write` on every slot. I want one shared version, and the header that declares `WriteDoomThing`, `WriteMapSector` and the other writers is a natural home. The template takes the size and writer as template parameters, so every call spells out all three arguments. Passing the size and writer as ordinary arguments lets callers write `EncodeRecords(v, DoomThingSize, WriteDoomThing)` and have `T` deduced. I multiply in `size_t` so the int size does not cause a narrowing or sign issue in the index. An empty vector gives an empty lump.

ExpectOutputLayout is also defined twice, in the pass-through tests and in the conversion helpers. I move it next to `ParseWad` and drop the local copies and the old declaration. The existing tests already depend on the output of these helpers, so they pin down whether the shared versions behave as before.